Undo and redo in the certificate window ignore a page box's text. If I type into a page box and then undo, the document goes back but the typed text stays on screen and in print. Undo should restore it, redo should bring it back, and a run of keystrokes should count as one step.

Today `CertificateModel::Recorded` watches document nodes and commits a step after `store()`. A page box's text is not in the document, though. It sits in the window's page table (`pages_.pages[...].pageText`), so no step records it. Putting that table into the document or into the recorder's watch lists would tie the history to window state. Instead I give `EditRecorder` a general hook that takes a closure to apply the before or after state. `EditStep` keeps these closures. `MergeInto` appends them in order, so merged keystrokes still undo to the earliest "before". `EditHistory::Apply` runs them forward in order and backward in reverse.

Edge cases: `currentPage - 1` cast to an unsigned index could be out of range, so every access checks it against the table size, including inside the closure. No closure is recorded when the text did not change. The test should type several strokes into a page box, undo once back to the original value with nothing left to undo, then redo to the typed text. In the row-keeper file I only rewrap two overlong conditions; behaviour there stays the same.